When a decoding helper crashes, hangs, runs out of memory or cannot start at all, the saver reports the picture as one that cannot be loaded. That is wrong: the picture may be fine. Users see broken pictures with no reason given. A picture that keeps killing helpers is sent to them again and again. A file that is merely slow to read is ended as though its decoder hung. We want helper trouble reported as an outage, with a short reason shown and also written once to standard error. Repeat offenders should be skipped, and slow reads should be tolerated. With VANTREL_DEBUG set, the helpers' own output should be visible.

Today `decode` gets a helper from `acquire()`, which simply returns one or none, and hands the path to `exchange`. If the helper goes away, `exchange` sets a `bool& helperLost`. Every failure along that path turns into a picture that cannot be loaded, and the header even documents this: no helper starting means "cannot be loaded". The only guard on time is `timeLimitMs`, 8000 ms, and it counts from when the picture is sent. So a picture on a slow disk or network share is ended just like a decoder stuck in a loop. The root problem is that two different facts are treated as one. "The decoder said this picture is bad" is knowledge about the picture. "The helper died, stalled or said something malformed" is knowledge about the machinery.

I split those two cases. Only a real reply from a helper may produce a load-failure result. Every helper outage comes back as `loadresult::Cancelled` with a human-readable `outage` text on the picture. `outage()` records each text in `m_told` and prints it to stderr only the first time, so a broken install does not flood the log with one line per picture.

I considered adding a new load result instead of reusing Cancelled. Cancelled already means "no verdict on this picture", which is what these cases need. The text carries the reason: the helper could not start, it spun for too long, it did not answer, its answer broke the protocol, or it failed on the picture twice.

Time gets two limits. `cpuLimitMs` is processor time, which catches a decoder that spins. `waitLimitMs`, 60000 ms, is the overall ceiling, so a stuck read still ends eventually. `awaitReply` takes the helper's CPU time from before the request and checks it periodically.

Retries need memory. `m_losses` counts, per path, how many helpers a picture has ended in a row, and `helperLost` bumps it. At two losses the picture is not sent again in this run. The count is probably cleared when a helper answers for that path, which I need to confirm in the implementation. `acquire` gains a `QString& error`, and the new `startHelper` takes one too, so a failed spawn can explain itself. `program` may be empty when the helper is not installed, and that case must yield the outage text rather than a load failure.

The protocol also tightens. The file is opened on this side, without blocking on pipes or devices, and passed to the helper already open. A missing file therefore gets a proper "not found" answer here, before any helper is involved. The pixel memory file is created here too and sealed by the helper. `mappedPixels` refuses a memory file that is not sealed. A request id, `m_lastId`, lets a reply be matched to its request so that a stale or forged reply is rejected. `exchange` changes shape to take the open descriptor and a `DecodeRequest`, and it reports why a helper was lost through `QString& lost`. Elsewhere, the helper has to accept the descriptors instead of opening paths itself. Helpers should also be spawned from a single long-lived thread, because the parent-death signal follows the thread that started them. `shareStandardError`, enabled by VANTREL_DEBUG in `instance()`, lets helper output through.

Tests should use the helper's fault-acting file names. A crash or hang must give Cancelled with an outage, never a load failure. The stderr line must appear once. A picture that fails twice must not reach a third helper. A spinning decoder must be cut off by the CPU limit, while a slow-but-idle decode survives past the old wall limit. A missing program must give the "could not start" outage, and a missing file must still give FileNotFound.